Parts of the code and tests do not follow the project's formatting style. There are single-line if/else chains, lines that run past the column limit, and trailing comments that do not line up. The code should be brought into line with the formatter so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In BytePath, the progress lambda `report` holds an if/else-if/else chain with each statement on the same line as its condition. The trailing comment on `bufBase` sits one column off from the comment on `bufLength` below it. Neither of these matches the formatter's output. The same kind of drift shows up elsewhere: overlong test table entries, chained benchmark arguments written on one line, and member comments in the stream fault struct set one column further right than the formatter puts them.

I'll put each branch body on its own line and shift the comment so the two line up. The three report branches stay exactly as they are. The full pass scales by 100. The two-pass first pass scales by 50. The remaining case adds 50 to a rounded half. Only whitespace changes here. No test is needed beyond the existing progress tests still passing. A separate change in the test helpers moves the TwoPassAround helper into a shared header, and the local copy delegates to it. That change is not formatting, and it drops the version parameter.